The keyboard layout test that types each key sequence and checks the echoed line fails under Wine whenever a sequence puts a non-character key, such as BackSpace or Delete, right after a dead key. Under Wine, X's input method swallows that key, which Windows does not do. Those sequences should be skipped when running under Wine so the suite passes there, while Windows still checks them in full.

Right now EachSequenceEchoesItsLines walks every KeySequence in the layout, types each key with type(), and then compares the echoed line. It already works around one Wine quirk: Wine 10 drops the first dead key, which the firstDeadKey flag handles. The new failure comes from a different cause. Wine sends every key through X's own input method, and that input method swallows a function key that follows a dead key. The program never sees it, so the echoed line is wrong. I can't fix that behaviour on our side, because it happens before the key reaches the program. The honest thing is to leave those sequences out under underWine() and to say why in the test's comment. I don't want a per-sequence flag in the data, because that would be easy to forget when someone adds a sequence.

To spot these sequences, I'll give KeySequence a small predicate. It looks at each adjacent pair of keys: the first must pass isDeadKey, and the second must fall in X's function-key range, 0xFF00 to 0xFFFF, which takes in BackSpace and Delete. The loop starts at index 1, so empty and single-key sequences are safe. A skipped sequence must `continue` before any keys are typed, so that it leaves no half-composed state behind. It also runs before the firstDeadKey bookkeeping, so I need to check that skipping doesn't shift which line the Wine 10 first-dead-key allowance lands on. Windows runs stay exactly as they are.